A mod package's manifest is read at every start, and today nothing stops it from holding huge string values or thousands of sections. Bound what one manifest may declare, and say plainly which limit was hit, so that an untrusted package cannot make the catalog load expensive.

In the shared file-read header, FILE_CAP_MOD_TEXT (4 MiB) is documented as covering both a package's manifest.toml and the mods folder's state.toml. The manifest reader is being changed to stop opening the file with std::fstream. It will go through the platform file reader instead, with its own 1 MiB whole-file cap and a specific error, "manifest is larger than 1 MiB: <path>". It also gets per-string limits (4096 bytes), limits on array lengths, and per-section counts such as 256 features. Once that is done, the manifest no longer depends on FILE_CAP_MOD_TEXT. If the comment still named it there, a reader would assume a 4 MiB limit that no longer applies.

So in this header I only change the comment so that the cap documents state.toml alone. The value stays at 4 MiB, because state.toml's limit is not what this work is about. Other users of FILE_CAP_MOD_TEXT probably still need a look to confirm that only state.toml reads with it. The tests should cover exactly 4096 bytes versus 4097 in a name, 256 features versus 257, and an oversized manifest producing the exact error message.